There are two places in the seven-segment colon-flip code that treat the screen as already showing the colons' other phase: one after a flip is queued for the display, and one when a draw lands before a queued flip. Each repeats the same bookkeeping. It registers the catch-up, records each colon cell as copied to the other glyph, and flips the remembered colon state. Because the steps are duplicated, a fix to one path can easily miss the other. I want that behaviour to live in one place, with its explanation kept next to it, and with no change in what either path does.

Right now queue_colon_flip and draw_before_flip each contain the same four steps. They call zewindow_set_catch_up with catch_up_window, walk the text up to SEVENSEG_TEXTMAX, call note_copied on every ':' with the other-phase glyph, and set lastColon to !colonOn. The comment that explains why, namely that the next draw restores this phase and the pixmap replays the other one, sits only on queue_colon_flip, although it applies to both paths. I plan to pull these steps into one small static function that takes the font, the window and the text, and move that explanation onto it. The comment on queue_colon_flip then only needs to describe queuing the delayed copy.

I could have draw_before_flip call queue_colon_flip, but that is wrong. queue_colon_flip also gathers the cells, queues image copies via zewindow_copy_images_later, and sets flipCount, flipQueued and flipDue. draw_before_flip must not queue a second flip. Only the "take the screen as flipped" part is shared.

There is one detail to check. In draw_before_flip the glyph is computed in place as sevenseg_glyph_index(':', !f->colonOn). In queue_colon_flip, note_copied uses a local `to` declared earlier in the function. The new function will compute the glyph itself, so I need to confirm that the earlier `to` has that same value. If it does not, behaviour changes. I also need to see whether anything else in queue_colon_flip still uses `to`, or whether it can go.

Ordering must stay the same. In queue_colon_flip the bookkeeping runs only when there are no copies to queue or the copies are queued successfully, and an early return of false leaves the state alone. In draw_before_flip the flipStray early return still comes first.

A test should show that after a successful queued flip, and after a draw that comes before the flip:
- lastColon equals !colonOn,
- every colon index is marked as copied to the other-phase glyph,
- the catch-up is registered.

It should also show that a failed copy_images_later call, and the stray path, leave all of this untouched.